When the list is still and only the activity dots pulse, every pulse frame still paints each touched line's texts, tiles and shapes again, though none of them has changed. That work happens many times a second for as long as the dots glow, and on a busy list it costs CPU for no visible gain. I want dot-only frames to be cheap: the rest of each line should be painted once and reused until something that affects how it looks really changes. That means content, hover, scrolling, resizing, a theme change, a glide or a fade. What the user sees must stay exactly the same.

Today onFrame asks whether anything moves more than the dots. If nothing does, it calls updateDots. That compares dotSteps for each visible line against paintedSteps_ and repaints the changed regions. The delegate's single paint() draws the whole line each time, so the exposed rect still pays for texts and tiles under the dot. dotSteps also asks the animations for each line's pulse by row key on every frame. I plan to split the delegate into paintUnderDots and paintDots. I will keep a per-row QImage of the lower layer with its device rect in kept_, and stamp it before painting only the dots, "In" number and chip. The delegate notes that these never overlap the rest, so stamping the lower layer and painting the dots on top gives the same pixels.

I keep the pulses each line had when the content was laid out in pulses_, filled in relayout. The dots change only with the content, so pulsesOf can compute the glow from the kept start times with pulseAt. If the content is not laid out yet, it falls back to asking by key. "More" lines get empty pulses. The delegate takes these values through setPulses, so what it paints matches what dotSteps predicts. I prefer cached pixels over a wider Qt-side cache or a fixed pixmap per widget. Per line, I can forget exactly the lines that change, and I can fill the cache only from a paint that covered the whole line while nothing but dots moved.

The edge cases are the end of a glide or fade, and everything else that changes looks. movedLastFrame_ makes the first still frame a full repaint, because the final resting place is painted and kept there. resizeEvent and changeEvent are added to forget the kept images on size, palette or style changes. Scrolling, hover and relayout must forget too, and I need to check each path calls forgetKeptLines. settled_ holds the blocks' resting places so that rects stay stable. A test should confirm that a dot-only frame with kept pixels gives the same image as a full paint, and that the cache is dropped after a scroll, theme change or glide.